Several table actions still reach the network client directly instead of going through the player-actions door: the betting dialog's bet, the frame's 观/禁 watch buttons, the sound plug-in's peer data, and trustee exit on close or leave. Because of this, the watcher checks are scattered and unevenly applied, and these paths cannot be tested with the player-actions stub. Every such send should pass through that one door.

Right now CTakeChanceDlg reads theClient.m_nMySeat and theClient.m_bWatcher and calls theClient.SendTakeChance. CMainFrame checks theClient.m_bWatcher itself before calling SendWatcherCanSeeMyCard, and calls theClient.TrustExitGame. The sound sink sends SendPluginData through m_pClient. CPlayerActions already has the viewpoint and the watcher rule, so I'll expose MySeat, and add TakeChance, which returns kTakeChanceWatcher for a watcher. I'll also add a LetWatchersSee(bool) that goes through UnlessWatcher and reports whether it sent. With that, the frame can skip changing the setting and the buttons when the door refuses. The old no-argument LetWatchersSee becomes LetWatchersSee(true) at its three table call sites. ShareSoundData and TrustExit only need a non-null client.

TrustExit deliberately skips the watcher check: a watcher's leave still has to reach the server. A watcher's close asks nothing and never gets there. The dialog's BetSender drops the seat parameter, since the door supplies the seat. The test fixture therefore has to set viewpoint.nMySeat and actions.SetClient. Tests should pin three things: a watcher's bet yields kTakeChanceWatcher without sending, a player's bet carries the viewpoint's seat, and the watch toggle is a no-op for watchers.